When the quick search list gets shorter (a key deleted, the field cleared, a term with no result), the window does not shrink with it and leaves an empty area below the field. It also comes back at the wrong size when shown again. The window should always be exactly as tall as the search area plus the list, in both directions, and keep its width.

Right now setFetchedEntities works out heightConstant_ as the smaller of 350 and rowHeight times the result count plus 50. It fixes the results container to that height and, if this is a window, calls resize with the search container's sizeHint height plus heightConstant_. Growing works, but shrinking does not. The minimum height the layout set for a longer list stays in force until the layout runs again, so a plain resize cannot go below it. showWindow never refits at all. A window that was hidden can also be handed back its old shown size by the window system.

I'll put the fitting in one private helper and call it from both setFetchedEntities and showWindow, before show(). The helper does nothing if this is not a window. It calls setFixedHeight with the target height, which pins it directly instead of competing with the layout's minimum. If height() still differs afterwards, it falls back to resize, keeping width(). The helper needs a declaration in the header.

A test should type, delete, select-all and delete, use the clear button, close and reshow, and open an item, letting the window settle after each step. After every step it should check three things: the window height equals the search container's sizeHint height plus the list height, the list container matches heightConstant, and the width is unchanged.